When a VLAN is deleted on a simulated switch, its access ports still carry that VLAN's frames, and trunks carry VLANs that no longer exist. A real switch leaves such ports in the missing VLAN, inactive and forwarding nothing, until the VLAN is recreated or the port is moved. The simulator should behave the same way, and the switch's show output should report these ports as inactive.

Today the header says only that a port carries the frames of its VLAN and that a trunk carries every VLAN. Segment building collects every VLAN any interface names, and it joins a port whenever the network finds it usable. So a port whose VLAN was deleted still bridges traffic. I want one predicate to say whether a VLAN exists. That means VLAN 1, a VLAN in the network's VLAN table (which probably needs to stay sorted, since I binary-search it), or one of the media VLANs 1002 through 1005. A second predicate says whether an access port is inactive: it is a switch port, not a trunk, and its VLAN does not exist. I declare both here so segment building and the show commands share them rather than each re-deriving the rule.

A port keeps its VLAN number, so recreating the VLAN revives it with no extra state. Trunks are never inactive. They just stop carrying VLANs that do not exist.

Segment building then skips inactive ports on either end of a cable. The show output marks the VLAN "(Inactive)" and shows the line as inactive only when the port is not shut down.

Tests should check three things. Deleting a VLAN isolates its access ports. Recreating the VLAN restores them. A media VLAN counts as existing even when it is absent from the table.